When a program reports a problem with one of its own files, such as a report or levels file, the message prints the file's name raw between quotes. A name containing control bytes or invalid UTF-8 can break the message across lines or inject terminal escape sequences. Such names should appear escaped, the same way the library already shows input names.

Today the library quotes input names through tessera::quoteForMessage. That function writes control bytes and bytes that are not valid UTF-8 as \xHH, but it is internal and takes a string_view. The report and levels file code builds its own messages with '%s' and the raw name, so a newline or escape byte in the name goes straight to the terminal. I mean to add a small public wrapper to this header, tessQuoteName, which takes a const char* and returns a std::string. It sits beside tessSetMessageContext and tessOutOfMemory, so programs can call it without reaching into tessera internals. That means the header now needs <string>.

The callers should quote the name once, when they open the file, and keep the result as shownName. Each message then uses that stored text instead of putting the quotes in the format string. Quoting allocates, so I'd wrap it in AllocationName, and a failed new then says what it was allocating. A test should open a report file whose name contains a newline and an invalid byte. It should check that the error message stays on one line and shows \xHH, for example \x0a for the newline.